Paging forward through stock movements, or any keyset-paged list, gets slow on large tables. The "after this key" condition is a disjunction, so the database reads the index from its start and filters instead of seeking to the key. The next-block and previous-block queries should seek directly to the key, with the same rows and order as today.

Right now MovementListStatement builds the next-block condition as "sorted > ? OR (sorted = ? AND id > ?)". The previous-block condition mirrors it and adds "OR order IS NULL". afterKey in the generic list source uses the same OR shape. A planner can't turn a top-level OR into an index range start, so it scans from the beginning. I'll rewrite the condition as "sorted >= ? AND (sorted > ? OR id > ?)", and the backward case as "<= ? AND (< ? OR id < ?)". This is logically equivalent, and the leading bound stands alone as a sargable range. The values bound stay the same three (value, value, id), so callers don't change. A row-value comparison would be neater, but the column carries a COLLATE TR_ORDER wrapping, and row-value support probably varies by dialect.

The NULL branches and the outer "IS NULL" alternative stay the same. I still need to check that the NULLS FIRST/LAST handling in afterKey keeps its meaning. The test should pin down the exact condition string with the collation and the unchanged parameter list.